The survey window forgets every command-line option except the range. Settings such as threads, rows or a checkpoint given at launch are silently dropped once a survey starts from the window. Every survey started there should carry the options the window was launched with, not just the range.

Today TFormSurvey::SetRange only reads the range out of the spec to preset the radio buttons and fields. RangeFromControls then builds a fresh TRangeSpec from the controls alone. Since TRangeSpec is becoming the survey's own TSurveyOptions, which also carries threads, rows and checkpoint, anything besides the range is lost. I'll keep a copy of the whole spec in a new fOptions member, set in SetRange, and start RangeFromControls from it. RangeFromControls then clears RangesGiven so the controls supply the single range. Rebuilding the options from widgets instead would mean a control for each option, and the window doesn't need that.

Edge cases: when RangesGiven is 0, SetRange should store the options but leave the controls alone. A List range now puts the file itself in the folder field, so that field must accept either a folder or a file. The header comment on SetRange needs to say it now covers these other options too. A test should check that threads or a checkpoint given to SetRange reach the survey function unchanged. It should also check that the range still comes from the controls.